The code base mixes naming styles. Error-box functions, command-line helpers and the application and system classes sit in the global namespace under PascalCase names, while the Qt code around them uses lowerCamelCase. Anyone reading a call site cannot tell which layer a function belongs to, and global names can collide as the project grows. I want every layer in its own namespace and all functions and methods in lowerCamelCase, with callers, including the error-box tests, updated to match. Behaviour must stay exactly the same: the same stderr lines, one box at a time, plain text, and a readable caption.

The error-box code currently exposes ShowErrorBox, SetErrorBoxHeadless, ErrorBoxText, WriteErrorLine, KeepCaptionReadable and Guarded as global PascalCase functions. The tests call them unqualified, and they throw an unqualified Exception. The fixture follows the same style: the static QApplication pointer is app_, and the helpers are Captured, OpenBoxes and CloseBoxes. Once the implementation moves into a Widgets namespace with lowerCamelCase names, and the exception type moves into Core, none of those unqualified calls will resolve. This test file has to follow.

At each call site I qualify the name, writing Widgets::guarded, Widgets::showErrorBox, Widgets::setErrorBoxHeadless and Core::Exception. I do not add a using-directive at the top. Keeping the namespace visible is the point of the move, because a reader of the test should see that the box, the guard and the exception come from different layers. main and the tray code are qualified the same way, for example App::parseCommandLine, System::SingleInstance and Widgets::keepCaptionReadable, so the test stays consistent with them.

Inside the fixture I rename the helpers to captured, openBoxes and closeBoxes to match the lowerCamelCase rule for methods. I also drop the underscore on the static pointer, so it becomes app. The instance data members captured_ and saved_ keep their trailing underscores. One rename causes a clash. The nesting test keeps the redirected stderr in a local std::string named captured, and that local would now hide the captured() member it is initialised from. I rename the local to written and use it in the search loop and in the failure message of the line-count expectation. The other test calls captured() directly in its EXPECT_NE, so it needs no local at all.

Behaviour must not move. The expected line stays "BoxTest: Socket Error # 10061 Connection refused.\n". The CR/LF in the thrown message still collapses into a single space. No second full stop is appended, because the message already ends in '.', which is not greater than '.'. The only change to the stderr formatting in writeErrorLine is a line wrap in the fprintf call. The one-box-at-a-time guard, the plain-text format and the caption width logic in keepCaptionReadable keep their logic and only get new names.

For the test itself the assertions stay as they are, because they already pin the behaviour this rename must preserve. Fifty failures produce fifty stderr lines and at most one visible box, with none left open afterwards. A later error gets a box of its own again. HTML in a message is shown literally with the full stop. A short message still leaves the 14-pixel caption 90 pixels clear of the title-bar buttons. If these still compile and hold after qualification, the namespace move has not changed meaning.

Other places still need a check. Anything else that calls the old global names or uses Exception unqualified has to be updated, and the tests for the command-line and instance code probably need the same treatment as this file. The icon resource initialiser also needs care. Q_INIT_RESOURCE must stay outside every namespace, which is why initIconResources sits above namespace App. Any other static library that registers resources should be checked for the same pitfall.